Long or many-stream runs of the tool keep every input's latency and every device run's op times as a separate value. Memory grows with run length, and each report sorts everything again. With many streams, the summary table prints one row per stream and becomes unreadable. The profile also counts the input op's times as card time, though the card does not execute that op, which skews every op's share. I want bounded memory whatever the input count, with the precision stated, a compact table when there are many streams, and the input op marked as host time.

Today each completed input's latency is pushed as a double of microseconds into a vector, and so is each profiled op's card time and each whole device run. `cardTime` sums the vector and calls `percentile`, which copies and sorts it for every quantile. `latencyStats` sorts a copy once and takes nearest ranks, min and max from it. This is correct, but storage is linear in the number of inputs, and a long soak run keeps all of them. The cost falls on the host that is measuring the card, which is the wrong place for it.

I am moving all of these collections to a `Durations` type that takes integer nanoseconds. It keeps values exactly up to `Durations::kExactLimit` and past that keeps a histogram whose percentiles stay within a stated relative error. Count, total, mean, min and max stay exact either way. I considered sampling, but that would lose the extremes and give no hard error bound. A histogram alone would make short runs inexact for no reason. Keeping the exact phase means the existing nearest-rank behaviour, and the tests that pin it, still hold for small runs. So `percentile` goes away, and `cardTime` and `latencyStats` read `count`, `totalNs`, `meanNs`, `minNs`, `maxNs` and `percentilesNs`, converting to microseconds at the edge. `LatencyStats` gains an `exact` flag. When it is false, the table adds a "latency precision" row saying that percentiles are within 0.1 % and that mean, min and max are exact. The JSON gains `latency_exact`, both overall and per stream. The `RunResult` fields become `latency` and `cardRuns`, so every reader of `latenciesUs` and `cardRunsUs` needs updating.

The profile's input op is different. Its entry holds the host time of the submission that sent each device run, not card time. Adding it into the share denominator misstates every real op. `OpCardTimes` gets an `onHost` flag. `opStats` leaves such an op out of the sum and gives it a share of 0. The table shows "host" in its share column and appends a note explaining what those times measure. The JSON marks each op with `on_card`.

For the stream rows, once the count exceeds `kStreamRows` (8), I summarise instead of listing. The table shows the lowest, median (nearest rank, index `(n+1)/2-1`) and highest inferences/s, each end naming its stream. It also shows the lowest and highest per-stream p99, and points to `--json` for every stream's own figures. Between 2 and 8 streams the per-stream rows stay as they are.

Edge cases: an empty `Durations` must give `any` false and zeros, and a mean of 0 rather than a division by zero. The summary is only reached with more than 8 streams, so `rate.front()` is safe. `p99`, however, only collects streams whose latency has any values, so it can be empty, and then the row prints "-". Negative spans between clock readings should be clamped to zero before they are added. The recording side probably does that, but I want to confirm it.

Tests need to pin down the nearest-rank results on exact data, including rank ceil(0.5·2)=1 for two values, and the mean and total. They also need to check that past the exact limit, on uniform, lognormal, exponential and bimodal data, every percentile from 0 to 100 stays within the bound of the exact nearest rank, while count, min, max and total match. Ideally they also cover the host marking and share in the profile output, and the many-stream summary rows.